Once an unhandled error has been reported and the run is ending, a later error raised in the same run is silently ignored. The code that raised it keeps running past the fatal error. Worse, a native callback boundary can swallow it and clear the fiber's unhandled state. Whatever raises after the first fatal error should still stop, while the first error stays the one reported.

Right now `sink_raise` returns early whenever `g_fatal_pending` is set. That keeps the first unhandled error as the one that ends the run, but it also means the raising fiber gets no signal at all. Nothing on it is marked, so execution carries on as if the raise never happened. I still want to skip building a second exception, because that keeps the first report. So in that branch I only set `FIBER_UNHANDLED` on the current fiber before returning, which makes it stop. Allocating a second exception is the wrong move, and so is letting it reach dispatch, because either could compete with the first report.

The native boundary in `invoke_from_native` clears `FIBER_UNHANDLED` after it swallows a callback exception. That would throw away the flag I just set. So it has to leave the flag alone once the run is ending. That file has no access to the static flag, so I add and declare a small accessor, `exceptions_fatal_pending()`, that the boundary can check. Tests should show two things. First, a second raise after the fatal error does not run the code that follows it. Second, a callback that raises during that window is not quietly turned into nil with execution continuing.